An operator who holds few or no grants cannot change their own password. With no grants, the whole 文件 menu disappears, and with it 重新登录 and 退出系统. Every operator should always be able to change their own password and keep that menu, whatever limits are set.

Right now SetLimits walks the LimitCatalogue. For each code, an action is visible only if the operator is admin or the held set contains that code. A menu then shows only when at least one of its actions is visible. So a non-admin holding just 201 sees only mnuEdit, and one with no grants sees nothing. Action102, the change-password command, counts as an ordinary grant, so the 文件 menu vanishes for anyone not granted it. I'll treat code 102 as always allowed in the visibility check, next to admin and held. Because the menu set is probably built from the visible codes, mnuFile then follows on its own and keeps 重新登录 and 退出系统 reachable.

I prefer this to seeding 102 into every operator's stored grants, because a new operator or an edited grant list could lose it again. Tests need updating. The changeOperator and setLimits_data expectations should now include Action102 and mnuFile for wang and li, including the "no grants" row. The admin row stays all-visible.